Two problems with the update prompts when the user checks for updates by hand. First, the confirmation prompt still ends with a note about a user-account-control dialog on Windows 8 / 7 / Vista. Nothing in this program involves that system, so the note only confuses people. Second, when the updater starts but cannot move the downloaded files into their places, the user is told the same thing as when the updater never started. The user should instead learn that the update was stopped because the files could not be moved, that every file is as it was, and where to download the program directly.

The confirmation text is built in pieces. Today the test expects the update prompt to be the header, the file list and host, the restart notes, and then a closing paragraph about Windows 8 / 7 / Vista and a UAC dialog that may appear during the update. That note belongs to a system this build does not target; the updater it runs is a plain `updateapp` binary next to the other binaries. So the note has to go from the prompt text, and the tests that quote the whole prompt have to drop it as well. Simply deleting the paragraph is cleaner than putting it behind a platform check. There is no platform here where it would be true, and a condition that is never met would only hide dead text.

One existing test, `ThePromptNamesTheFilesAndTheHost`, used "※Windows" as the anchor right after the host line, to prove the file list ends where it should. With the note gone, that anchor disappears. The natural replacement is to require the text to end with the line naming the host plus the blank line. That keeps the "ten files named, the rest counted" check and also pins down that nothing about another system follows. The first test, `StartUpStaysSilentUntilAnUpdateIsFound`, compares the full text, so it simply becomes header, file list and restart notes with nothing after them.

The second problem is about what the by-hand check says after the updater runs. The updater replaces every file or none; each download is checked before anything is moved. So a failure to move is a clean outcome: the program folder is untouched. As the test's intent says, that failure is currently reported like an updater that never started, and that message sends the user the wrong way. The wanted message says the update files could not be moved to their place, the update was stopped, the files are as they were before the update, and the user should download directly from the Pelmarco web site. How the updater hands this outcome back is probably through a result file in the update folder; I still need to look at that path and give the move failure its own code and text, instead of folding it into the not-started case.

For the test I need a move that really fails, through the real updater. The simplest way is to put a folder where the new file would land: create `new.dat` as a directory under the program folder. The downloaded file then cannot take its place. I serve the real updater binary from `VX_BIN_DIR` under `/app/`, the download under `/dl/new/`, and the signed manifest. I strip the restart flag from the answer so no restart path gets in the way. The scripted boxes answer "Yes" to the prompt.

The test then checks several things. `RunUpdateCheckByHand` returns false, and exactly two boxes appear: the prompt and then the new message, compared in full. The size assertion prints the texts so an extra or missing box is easy to diagnose. Afterwards `new.dat` must still be a directory, which shows nothing was forced into place. The parent dialog must be enabled again, since the check disables it while it works and must hand it back on failure too.

Edge cases to keep in mind: a failure before the updater starts must still produce the old message, not the new one. The host-line check must still pass when there are fewer than ten files. And the full-text comparisons in the other prompt tests all need the note removed.